The capture follows a simulated port's write log instead of polling it. It does this even when the capture's base address is not the port the backend simulates, so it records the wrong port's writes. A capture at any other address should get no log and poll instead, so it records the port it was set to.

Today `Backend::changeLog()` takes no address. `SimulatedPort` hands out a reader of its log whenever it keeps one. The capture thread in `Aufnahmemaschine::starteFaden` asks `leser_.protokoll()` for a log without saying which base it is capturing, although it has `e_.basis` at hand. So a capture aimed at some other address follows the simulated port's writes as if they were its own. A reader that checks addresses itself afterwards would be clumsier, since the log reader does not obviously know the base. It is simpler to ask for the log of a given base.

I make the virtual take `base` and return nullptr by default. `SimulatedPort` returns nullptr when `base != base_`, because nothing else lives on its bus, and the capture then polls. `Portleser::protokoll`, `PortOhneMitschnitt`, the test double and the existing test callers all need the argument threaded through, with `kBase` or `0x378` where they read the log. A test should pin down that a mismatched base yields nullptr and that the matching base still yields a working reader.